When fields are imported and a page's earlier checks are stripped, every FrontPage "GeneratedScript" webbot block is cut, no matter which form it serves. A page with several forms therefore loses the validator scripts of forms the import never touched, and those forms break. Only the generated script that defines the validator the rewritten form's tag calls should go. Other forms' generated scripts must stay, and the page-change report and tests should reflect that.

Today, removing earlier checks cuts any GeneratedScript span between a startspan and an endspan marker. It does not look at the script inside or at the form being rewritten. The fixtures show this. The page-changes test uses a form tag with no handler and a script body of just v(), and the earlier-checks table cuts a span holding f(). Both pass only because the removal is unconditional. The fix is to read the validator name from the form tag, for example FrontPage_Form1_Validator called from onsubmit, and to drop only the generated span that defines or refers to it. A form tag that calls no validator yields an empty name, and then no generated script goes.

I am declaring frontPageValidator(formTag) beside generatedScriptMarker for this. I prefer it to simply keeping all generated scripts, because the imported form's own validator really is dead once its checks are gone.

The tests need updating. In the page-changes test, the form tag gets the onsubmit handler and the script names FrontPage_Form1_Validator, so changes[0] still records the whole span as an EarlierChecks removal. In the earlier-checks table, pageWith's default form tag gains the same onsubmit, and the expected tags keep it with the trailing blank. A new row shows that a span defining FrontPage_Form2_Validator loses its webbot comments but keeps the script. Still to check: a validator name that is a prefix of another, such as Form1 against Form10.